Writing a member's dues statement to PDF looks the member up twice: once to check that the member exists, and again to build the statement. The two lookups can disagree. When they do, the export can succeed with an empty "nothing owed" statement instead of reporting that the member does not exist. I want the export to read the statement once, and to use that same read both to decide whether the member exists and to print the PDF. The preview should keep its current behaviour.

Today `WriteStatementPdf` first calls `FindStatementMember` and returns "O sócio %1 não existe." if it fails. It then calls `StatementLayout`, which runs `ReadStatement` again. When that second read returns null, `StatementLayout` quietly builds an empty statement that holds only the member id. So the existence check and the printed data come from different queries. Any case where `FindStatementMember` finds the member but `ReadStatement` does not produces a PDF of nothing owed with a blank name instead of the error. The member is also looked up twice for each export.

I'll move the page assembly out of `StatementLayout` into a local helper that takes an already-read `Statement`. The helper covers the layout title, association heading, statement heading, dues and page footer. `StatementLayout` keeps its fallback to an empty statement, because the preview still wants something to show, and it still calls `SetPageCount` after the helper. `WriteStatementPdf` calls `ReadStatement` once, treats null as "member does not exist", and passes the result to the helper. After that it no longer needs `FindStatementMember`; I should check whether anything else still uses it. I'm not just reordering the existing calls, because that would keep the second read and the disagreement.

The PDF path will no longer go through `SetPageCount`. I need to confirm that `RenderReportPdf` fills in the page count itself, or else call it explicitly. Tests should pin down that exporting an unknown member returns false with the "não existe" message and writes no file, and that exporting a known member gives a PDF with their name and dues. The preview for an unknown id should still give an empty statement.